Two places open a lock file by hand: the program folder's lock and the settings (profile) file's lock. They follow the same rules: make it when missing, never follow a link, never hang on a FIFO, fall back to read-only when the file can't be written, and accept only an ordinary file. But the rules are written twice and have already drifted. The profile lock keeps no reason for a failure. Any future fix would have to be made twice. Both locks should open their file under one shared set of rules, documented once, with no change in how either lock behaves.

Today FolderLock::acquire opens m_path itself. It first tries read-write with O_CREAT and mode 0666, always with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and records whether that worked in m_writable. If that open fails, it keeps errno in m_errorNumber. Unless the error is ELOOP, it retries read-only, and it overwrites the error only when the retry fails with something other than ENOENT. Last, it fstats the descriptor and closes it, with notOrdinaryFile as the reason, unless it is a regular file. ProfileLock repeats almost all of this inline. It skips the ELOOP check and records no error at all.

I'll lift the folder lock's version, the more careful one, into a free function in the platform namespace. It takes the path, gives back the descriptor, and reports writability and the error number through out-parameters. The folder lock then maps those straight onto m_fd, m_writable and m_errorNumber. The profile lock calls the same function and ignores the two outputs for now. I prefer this to making ProfileLock use FolderLock itself. The two locks differ after opening (holders, timeouts), and only the opening step is shared. The contract goes in the header, next to FolderLock. It covers ELOOP for a link, notOrdinaryFile for a directory, FIFO or device, otherwise the errno from opening.

The rest of acquire still reads info after the open, so I declare it again there and fstat the now-open descriptor once more. That second call runs on a file already checked to be regular, so I don't check its result. The profile lock gains the ELOOP short-cut. That should change nothing, because a read-only open with O_NOFOLLOW of a link fails with ELOOP again anyway. The profile file now needs the folder lock header included. The command tools' duplicated fail and quietNotes helpers are being pulled into shared commandFailure and quietQtNotes functions at the same time, which is a separate tidy-up.

Tests should pin down the shared contract. A symlink gives -1 and ELOOP. A directory and a FIFO each give -1 and notOrdinaryFile, without blocking. A file that exists but cannot be written opens with writable false. A missing file in a read-only folder keeps the first open's error rather than ENOENT. A fresh file is created writable. Both locks should still acquire and release as before.